Cancelling a render works through one abort flag that the whole process shares. Because each render clears it when it starts, a cancel can be lost or can stop the wrong render, and tests must clear it around every case. Each render should be cancellable on its own, and a cancel made before it starts should still count. The row-handoff between a writer stage and its reader threads must stop when that render is cancelled, not when some process-wide flag is set.

At present, TRowsReady's readers block in Enter until enough rows are published or the writer finishes. Enter returns false when the global abort flag was set in the meantime, so it depends on process-wide state. Now that a render carries its own cancel token, the object that hands rows from writer to readers has to watch that same token. Otherwise a reader could keep waiting after its render is cancelled, or stop because an unrelated render was aborted. The constructor therefore takes a const TCancelToken pointer next to the thread count and stores it as a const member. It is read-only because only the render's owner, or the render itself on a thread failure, sets it.

I allow null for "nothing cancels", which is what the snapshot test subclass passes, and the matching Enter logic has to handle that. Finish's comment now says the writer was cancelled instead of stopping on the abort flag. Every creator of TRowsReady, probably in the colour step and the effect render, must pass the render's token. The cancel is a flag, not a notification, so I still need to check how a waiting reader notices it: Finish, or a timed or notified wait. A test should cancel while a reader waits and expect Enter to return false.